Estimate Layered Model now weighs candidate layer counts by running Multiple Iterations from each estimate. That makes it a long-running command. The user can stop it from the inversion progress dialog. When they cancel there, nothing the user had should change: the model, its results, the saved flag, the plots and the status bar must stay as they were, the progress dialog must close, and the cursor must come back to normal. Today only the smooth estimate is checked for this behaviour. The layered estimate needs the same guarantee, pinned by a test.

The Cancel fixture has a helper, cancel_smooth_estimate, that does the whole scenario. It marks the sounding saved, sets up the menu and runs. It snapshots the plot and the status-bar parts, then arranges for the user to press Cancel in IDD_INVERSION_PROGRESS once a readiness predicate holds, and picks CMD::ESTSMOOTH. Afterwards it checks that IERR is set, the plot is exactly the same, the parts are unchanged, LSAVED is still true and the progress dialog is gone.

None of that is specific to the smooth estimate except the command. The estimate hook now takes FWD, STOP and a smooth model and weighs layer counts by Multiple Iterations. So the layered estimate also passes through the inversion progress dialog and can be cancelled there.

I don't want to copy the helper. I'll generalise it into cancel_estimate, which takes the command id, and keep cancel_smooth_estimate as a thin wrapper so the existing TEM and other smooth-cancel tests stay untouched. I'll also add a check that KitCursorShape() is back to 0. The every-command test already checks the cursor, and a busy cursor left behind after a cancelled estimate is exactly the kind of leak worth catching.

The new test builds the worked IP sounding. That fixture gives a layered model with resolution and equivalence bounds plus a smooth model, all saved, so a cancel that wrongly overwrote any of it would show up. The test then cancels ESTLAYERED with an empty readiness predicate, meaning it presses Cancel as soon as the dialog is up. That moment is while the layer counts are being weighed, so it covers the path where partial candidate models must be thrown away and the model restored.